When I add an item (partida) from the assistant, the work window (obra) pops up and also takes keyboard focus. That forces me to click back into the assistant before I can type the next item. The work window should still appear, next to the assistant if it was closed, so I can see what I added, but the keyboard should stay in the assistant. The label above the items table should also say how to edit a cell: double-click, F2, or typing over the cell.

Right now `agregarPartida` ends by calling `mostrar`. That function places the window beside the assistant if it isn't visible, then calls `show()`, `raise()` and `activateWindow()`. The last call moves activation, and with it the keyboard, away from the assistant the user is typing in. I want to keep `mostrar` as it is, because the header says it leaves the window active and other callers probably rely on that. So I'll split out a private `aparecer` that does the positioning plus `show()` and `raise()`. `mostrar` will call it and then `activateWindow()`, and `agregarPartida` will call only `aparecer`. That keeps the "place next to the assistant only when hidden" logic in one spot instead of copying it.

One edge case: `show()` on a window that is currently hidden might still take activation on some platforms. A test should guard against that. After adding a partida, it should check that the obra window is visible and, after a short wait, that `QApplication::activeWindow()` is still the assistant. Then it should activate the obra explicitly before typing into it. The header comments for `agregarPartida` and the new helper need updating to describe this. The partidas label text also changes to list double-click, F2 and typing over the cell as ways to edit.